Two end-to-end tests repeat the same opening. Each one starts observing the first game, then waits up to 20 seconds for the quiz buttons to show up. The check for that is the dark caption of 随机出题 appearing at a fixed screen region. One copy carries an explanatory comment and the other does not, so a reader of the second test has to work out what the pixel check means. The step should exist once, with its meaning stated in a single place, so both tests read clearly and stay consistent if the layout or timing changes.

Right now, AWholeGameEndsWithEveryPatternRevealed and PickInsideAnObservationWaitThenEscInsideAWatch each click at startObservingX/startObservingY. Each then asserts that seenWithin(20s, …) sees more than 20 dark pixels in the 86×30 region at (965, 420). Only the first test explains that this means the quiz buttons have appeared after the third question. The second repeats the magic numbers with no comment. If the region, threshold or timeout ever changes, both copies have to be found and edited together.

I'll pull this into a small free function next to the coordinate constants. It takes the Window, clicks start-observing and returns the seenWithin result. The callers keep their ASSERT_TRUE, so a failure is still reported inside the test that hit it. Putting the assertion inside the helper would be awkward, because gtest's ASSERT macros return from the current function, so it would only abort the helper. Returning a bool avoids that. The comment about 随机出题's dark caption moves onto the helper, where both tests share it.

The second test clicks start-observing again straight afterwards for its second observation. That click stays inline, because it is a different step, not part of reaching the quiz. No behaviour changes: the same click, region, threshold of 20 and 20-second limit apply. So the existing tests are the check, and both should pass exactly as before.